The #if expression evaluator still depends on process-wide preprocessor state. It reports diagnostics through a free report function and checks for __CHAR_UNSIGNED__ through a free lookup, and the same holds for the rest of the preprocessor. This means two preprocessors cannot run side by side in one process, and state from one run can leak into the next. The macro table, directives and conditionals are being moved into a per-instance preprocessor object. The condition evaluator should work against the instance that asked for the evaluation, with the same diagnostics and results as before.

Today the condition evaluator in this file is self-contained. evaluateCondition is a free function. It builds an Evaluator from the expanded text and the directive name. The Evaluator owns a Lexer over the same text. When something goes wrong, both call a free report: the Lexer for NOFITBYTE on an oversized character constant, and the Evaluator for EMPTYEXPR, ERRAFTEND, DIVISZERO and EXPERRONE. The Lexer also calls a free lookup for "__CHAR_UNSIGNED__" to decide whether a one-character constant sign-extends. Those free functions reach a global state object, which is what I'm removing.

Elsewhere the macro table is turning into members of a Preprocessor class: lookup, insertNew, installSpecial and removeMacro. The directive code already calls evaluateCondition from inside Preprocessor::evaluateIf. The simplest consistent step here is to make evaluateCondition a member too, and hand the instance down to whoever needs it. One option would be to make Lexer and Evaluator members or friends of Preprocessor. But they live in an anonymous namespace and need nothing private beyond report and lookup. Another option would be passing callbacks, which is more indirection for no gain. So each class gets a Preprocessor& as its first constructor argument and keeps it as a member. Evaluator forwards its reference into the Lexer it constructs.

Member order matters. Lexer's initializer list is pp_ then t_, and I'll declare pp_ before t_ to match. In Evaluator, lex_ is built from pp, but from the constructor parameter rather than the member, so order isn't strictly required for correctness. Still, I'll declare pp_ first, before text_, name_ and lex_, so the declaration order matches the initializer list and no reorder warning comes up. Both references must outlive the Evaluator. That holds because the Evaluator is a local inside evaluateCondition, which runs on *this with `expanded` owned by the caller.

Behaviour should not change. The message keys and arguments stay identical: the trimmed tail for ERRAFTEND, "#if" for DIVISZERO, and the 39-character tail for EXPERRONE when the read text is longer than 40. DIVISZERO is still suppressed while noEval_ is nonzero. The unsigned-char decision still ORs plainCharUnsigned() with the macro check. The only semantic shift is that the __CHAR_UNSIGNED__ lookup now goes to the calling instance's table. Which lookup overload takes a C string on Preprocessor, and how it is declared, still needs a look in the header.

Other things need to change too. The header has to declare evaluateCondition as a member and drop the free declaration. Report and lookup must be reachable from this file, so they are probably public or this file needs access. Any other caller of the free evaluateCondition needs to move to the member form.

Tests should pin down a few things. A plain #if with a division by zero reports DIVISZERO once, and reports nothing inside a short-circuited operand. An empty #if gives EMPTYEXPR with the directive name. A stray closing paren gives ERRAFTEND. '\xff' compares negative unless __CHAR_UNSIGNED__ is defined in that same instance. Most useful would be two instances, one defining __CHAR_UNSIGNED__ and one not, evaluating the same expression differently, with each instance's diagnostics going to its own sink.